Two bugs in the grid control need fixing.

First, keyboard handling breaks on an empty grid. After `Rows` is set to 0, Shift+Ctrl+End, or Space on what would be a check-box cell, should do nothing. Instead they run into invalid bounds or read a cell that does not exist.

Second, `LeftCol` does not always take effect. When column widths change and `LeftCol` is set before the grid repaints, it can land on the wrong column or not scroll at all. Setting it to a hidden column should scroll to the next shown one.

The Shift-extend branch of the `go` lambda in `keyPressEvent` has its own bounds handling. It clamps the target with `std::clamp(r, fixedRows(), rows() - 1)` and does the same for columns. With zero rows the upper bound is -1, below the lower bound, and `std::clamp` has undefined behaviour in that case. The non-extend path already goes through `moveCurrent(r, c, false)`, which takes an `extend` flag. So the cleanest fix is to send both paths through `moveCurrent(r, c, extend)` and drop the duplicated clamping and `ShowCell` call. I still need to confirm that `moveCurrent` copes with an empty grid and scrolls the selection end into view when extending. Space has a separate problem: it calls `m_engine.checkState(m_row, m_col)` with no guard, so on an empty grid it reads a cell that does not exist.

The "rows > 0 && cols > 0" test is repeated in several places: `setEditable`, `EditText`, `LoadGrid`, and now the Space key. I will give it a name, `hasCurrentCell()`, in the header, so each caller reads as "is there a current cell" rather than repeating the arithmetic. Along the same lines, the min/max of `m_row`/`m_rowSel` and `m_col`/`m_colSel` is written out in `Clip`, `isCellSelected`, `CellBorder` and `setSort`. One `selectedRange()` returning a `QRect`, with x as the column and y as the row, removes that repetition. The clamp lambda in `onEngineChanged` takes a `low` argument that is always 0. With count ≥ 1, `std::min(0, count - 1)` is just 0, so dropping the argument changes nothing.

In `setLeftCol`, the value passed to `horizontalScrollBar()->setValue` is the number of shown scrollable columns before `col`. That index is already right for a hidden column, because it points at the next shown one. The real fault is that the scroll bar range is only refreshed by `ensureLayout()`. If widths changed since the last paint, the range is stale and `setValue` clamps the request away. So I call `ensureLayout()` first. The list of shown scrollable columns is also built by hand in both `updateScrollBars` and `scrollContentsBy`. I will move that into `scrollableCols()` and use `std::lower_bound` on its result in `setLeftCol`, so all three places share one definition. Using `lower_bound` keeps the old results: a hidden column maps to the next shown one, and a column before the scrollable area maps to 0.

Two smaller cleanups. In `setFormatString`, the `rows() > 0` guard around writing the header text looks redundant. I believe the format string code already makes sure row 0 exists before it gets there, but I will check that before dropping the guard. In `LoadGrid`, setting `m_layoutDirty` by hand after `loadGrid` should be unnecessary if the engine changes made while loading go through `onEngineChanged` with a layout request. That also needs confirming, so that a loaded file still lays out correctly.

The rest of the edge cases look fine. An empty grid makes `selectedRange()` a single-cell rectangle at 0,0. Callers that act on cells either guard with `hasCurrentCell()` or go through engine calls that check their arguments. `setLeftCol` still calls `m_engine.checkCol(col)` first, so out-of-range columns keep raising the same error.

The tests should pin down both behaviours. In the keyboard test, after `setRows(0)`, Shift+Ctrl+End and Space must not throw. In the scrolling test, the setup widens every scrollable column and then immediately sets `LeftCol` to 3, which must read back as 3. Then it hides column 2, sets `LeftCol` to 2, and expects 3, since a hidden column scrolls to the next shown one.